The DCON line exchange has two faults. First, a board that keeps sending a few bytes at a time holds an exchange open far past its write and reply waits. The only limit is a second counted from the first byte, so hundreds of bytes get through. Second, with an RS-485 adapter that hears its own request, the echoed request is taken as the reply. If the board's real answer comes after the quiet gap, it is lost. Every exchange should finish within its configured waits, and the echo should be dropped so the real reply is still read.

Today exchangeDconLine writes the request and waits up to the reply timeout for a first byte. It then calls readUntilQuiet with default QuietReplyLimits, so the total time counts from that first byte and ignores the waits the caller passed. A board that trickles a byte every 2 ms gets about a second of data per exchange. The echo problem has the same root: whatever arrives first and then goes quiet becomes the reply. An adapter that echoes "$01Q" gives the request text back, and a reply sent 40 ms later, after the quiet gap, is never read.

I want one loop bounded by a reply deadline measured from the end of the write. Each read is capped by a budget of the write wait plus the reply wait, but always allows at least one quiet gap so a reply can end cleanly. Each read is also capped by the bytes still allowed under the overall maximum. Simply lowering the total in QuietReplyLimits would fix the trickle case but would still tie the bound to the first byte. When the first bytes received equal the request line, they are removed once and the loop keeps waiting, so a reply that comes after a pause is still read. Only one echo is stripped. A genuine reply that begins with the request text, such as "$01Q!01A", must come through whole, and an echo with nothing after it must end as NoReply with an empty reply.

The waits now travel together with a flag for draining late replies, so callers and this test's exchange() helper need updating. The test turns the drain off so its timing bound stays tight. The new tests should check three things: a 2 ms trickle is cut off with at least one byte but no more than 120, since the waits total 200 ms; each echo case gives the right outcome and text; and the board goes idle between rows, so no leftover output leaks into the next row.